The four buttons on the bottom panel of the VornCom transfer window (Cancelar, Recibo, Fechar, Ajuda) show only text. The other dialogs in the application use buttons with small images, so this window looks unfinished. The buttons should each carry a fitting glyph: abort for Cancelar, close for Fechar, help for Ajuda, and a receipt-like image for Recibo. Also, in the Solicitante and Transferência boxes the value column starts too close to its captions, so longer captions such as "Identificação :" and "Tempo restante :" can crowd their values. The value column should sit a little further right, with its right edge unchanged.

Right now `AddButton` builds a `ui::TqevButton` with a name, caption, rounded corners via `SetRaioBotao(30)` and an x position, and nothing else. It gives the button no image. `BuildLayout` calls it four times for the bottom panel. In the two group boxes, the value column starts at x 88: the three `AddStatic` fields are 256 wide, and the `lblBytesEnviados`/`lblTempoRestante` labels also start there. The captions start at x 10, and their text includes the trailing " : ". At 88 the longer ones, such as "Identificação : " and "Tempo restante : ", probably run into or touch the value text, depending on the font.

For the glyphs, I will give `AddButton` a required `QPixmap` parameter and call `SetGlyph` on the button before its other properties are set. Making the parameter required, not defaulted, means every caller has to choose an image. In this function there are only the four callers. Three glyphs have stock images, which I load from the resource prefix `:/vorncom/glyphs/` by name: `btn_Abort`, `btn_Cancel` and `btn_Help`. A small `Glyph` helper keeps the path format in one place. There is probably no stock receipt image, so I paint one in code: an 18×18 transparent pixmap with a white sheet outlined in grey and three blue lines across it. This avoids adding an image file only for this button. The `QPainter` ends when it goes out of scope, after the return value has been formed, which is fine. The file may need a `QPainter` include, and that needs a look.

The column shift keeps the right edges where they are. Each static moves from 88 to 98 and shrinks from 256 to 246, so the right edge stays at 344, inside the 354-wide group boxes. I only move the two transfer labels to 98. `lblVelocidade` is placed relative to `lblBytesEnviados_->geometry().right()`, so it moves along with it. `lblPercentual` at 300 and the progress bar keep their positions.

I still need to check a few things. The resources must exist under the path I use: the `.qrc` has to list `btn_Abort.png`, `btn_Cancel.png` and `btn_Help.png` under that prefix. If they are missing, `QPixmap` quietly gives a null pixmap, so `SetGlyph` needs checking to make sure it handles null without drawing garbage or leaving odd spacing. Cancelar and Recibo start disabled, so I want to see whether `TqevButton` greys its glyph when disabled. If it does not, a colourful icon on a disabled button would look wrong. The buttons in each pair are 60 pixels apart, so an 18-pixel glyph plus the captions must still fit in the button width.

Other dialogs may call an `AddButton` with the same name in other files. This one is file-local, so changing its signature only affects the calls in `BuildLayout`. If it turns out to be shared, those callers need glyphs too.

A test should build `TfVornComClient` and check three things. First, each of the four buttons ends up with a non-null glyph, which catches a wrong resource path. Second, the receipt glyph is 18×18 and has transparent corners. Third, `sttNomeSolicitante`, `sttIDSolicitante` and `sttDocumento` start at x 98 with width 246, and `lblBytesEnviados` and `lblTempoRestante` start at 98. A check that `lblVelocidade` begins after `lblBytesEnviados`'s right edge would catch any regression in how it is placed relative to that label.